When a script runs `execute` to start another interpreter, the new interpreter inherits the same -log file and truncates it, erasing the lines the running script has already written there. The launched interpreter should add to the existing log instead. To arrange this, launching a program needs a way to give the child a few extra environment settings without changing the parent's own environment.

Right now exec_nowait(argv) calls g_spawn_async with a null environment, so the child gets exactly the parent's environment. The only way to pass an extra variable is setenv in the parent, and that would leak into this process and into every later spawn. Instead, exec_nowait takes an optional null-terminated list of "NAME=value" strings. When the list is given, I copy the current environment with g_get_environ, apply each entry with g_environ_setenv, pass the result to g_spawn_async, and free it with g_strfreev. An entry with no '=' or an empty name is skipped. Only the first '=' splits name from value, so "KUI_T1=a b=c" sets the value to "a b=c". commandExecute then passes the append-log variable set to 1.

The test should run sh -c, which writes $KUI_T1 and $HOME into a file. The write goes to a temporary file that is then renamed, so the test never reads a half-written result. The env list mixes a valid entry, "=ignored" and "noequals". The test checks three things: the child sees the value verbatim, the child still inherits HOME, and KUI_T1 stays unset in the test process both before and after the spawn.